Today the STEP and DXF contour importers only report true or false. A caller cannot tell a refused file from a choice the user cancelled, and it cannot get the reason for a refusal without reading the dialog. Both importers, and the command-line DXF path, should report that the import succeeded, failed with a readable message naming the file, or was cancelled. Batch and scripted callers need this to react properly.

Right now ImportStepContour returns false in two different cases. One is when the user closes the solid chooser, where ChooseSolid gives 0. The other is when Refuse handles an answer that is not done. Refuse clears foreignSolid, may show an InfoBox with the solid's mass properties, sets state.cancel and returns false. That dialog and, for a solid with a volume, foreignSolid carry the error text. The DXF side looks the same. Its Refuse builds "DXF-Datei <name>: <what>" for the ErrorBox, and a cancelled choice also returns false. ReadDxfDrawing and DxfSwitchesOf already return an Outcome, so the importers can reuse that type rather than add an enum or an out-parameter.

In the STEP Refuse I return Outcome::Failure with FileNameText(path), ": " and the first entry of answer.errors. If there are no errors I use "?", so the message is never empty. The cancelled choice becomes Outcome::Cancelled(), and TakeContour is followed by Outcome::Done(). I leave the cancel flag and the foreignSolid handling as they are. I change the header to include messages/outcome.h and update its comment. ImportDrawingAsSwitched can then pass the switch failure straight through. FileImportDxf keeps its `if (!imported) return;`, which assumes that Cancelled and Failure both test false. I still need to confirm that Outcome behaves that way. Tests should check three things: a refused STEP solid gives a failure whose message names the file and the first error; a cancelled chooser gives Cancelled with state.cancel set; and a bad DXF gives the same text that the ErrorBox shows.